The transfer dialogs expose their progress bar, start and cancel buttons, and option check boxes as public members. Any caller, tests included, can reach in and change them. These parts should be private to the dialog. Tests should still be able to find and drive them by a stable name.

Right now TransferDialog publicly declares progressBar, startButton, cancelButton and fastBox. WriteDialog publicly declares backupFirstBox and verifyBox. The configuration-file test clicks dialog->cancelButton and connects to dialog->progressBar's valueChanged so it can cancel a read partway through. The transfer-dialog and hotplug tests poke the same members. I am moving these pointers out of the public section and giving them a trailing underscore. Then nothing outside the dialog can hold them directly. Each widget gets an object name ("progressBar", "startButton", "cancelButton"), and fastBox is already named through addOption. That lets tests use findChild<T>(name), which matches how they already find actions like "readAction". I'm not adding public accessor functions, because they would expose the same pointers again.

In this test, both the immediate cancel at zero and the cancel-at-step connection have to look up the widget by name. The connection still uses the dialog as its context and is disconnected after startTransfer. The header comment should list the names, including "backupFirstBox" and "verifyBox" for Write, because a misspelled name gives findChild a null pointer and the test crashes. The behaviour the tests check stays the same: cancelling at a chosen step still leaves the configuration unchanged.